Viterbi alignment refuses sequences that are long relative to the model. In a model where every cost is 80000, a 2000-residue sequence gets the fatal "too long for this model" error, because its cost would pass the DP infinity that node 0 holds as a plain number. Such sequences should align and report their true cost, even when that cost is more than 32 bits can hold. The refusal should stay available for testing.

The Viterbi rows hold absolute costs. Node 0 keeps DP_INFINITY in every row as an ordinary number, so once the real costs climb past it, the minimum comparisons stop working. DP_SAFE_MAX also bounds every value so that kernel sums stay inside 32 bits, and a sequence that goes beyond is refused. On the traceback side, encode_alignment computes a wide cost and then clamps it to the int32_t range before returning it, which loses large totals. Raising the infinity only postpones the problem.

What I'll do is renormalise each computed Viterbi row. Once the row minimum reaches DP_RENORM_TRIGGER, I subtract the minimum from every cell below DP_INFINITY and add it to a 64-bit offset. Cells at or above the infinity keep their value, so node 0's impossible states stay exactly DP_INFINITY. Subtracting the same amount from every competing cell leaves minimum choices and trace codes unchanged. Sequences whose values stay below the trigger never reach it, so their rows are never touched. Log-sum styles are left unshifted.

That means per-slot offsets alongside rowindex, allocated, reset and freed with it. Checkpoints and stored rows need to carry their offset, and the final cost adds it back. encode_alignment returns int64_t with no clamp. posterior_decoded_alignment casts the result back, which probably needs a second look. The dp_renormalise switch lets the old refusal still be tested. The test should check that the 2000-residue sequence aligns with no stderr output and a cost of at least 2000×160, and that it is refused by name with the switch at 0.